The test worlds have no serial line, so the mount link (the telescope window and the guiding moves) cannot be tested. Tests need a line that records opens, sends, discards and closes in order, answers from a script, and can be made to fail. In the simulated world, the mount should sit on COM1 and timed moves should take real mount time.

Right now the test seams hold a port, a clock, a scripted interaction and a busy count, but no serial line. So nothing on the mount side can be driven. I am adding a recording line to the test support. Its `open` logs "open COM<n> <settings>" and returns a scripted `open_error` with a detail. `close` logs and clears `open_now`. `send` refuses with NotOpen when the line is closed and returns a scripted `send_error` without recording anything. Otherwise it logs "send …", appends to `sent`, and then calls `on_send` so a test can queue a reply. `take_received` hands back one queued piece per call, or "" when the line is closed or the queue is empty. That lets tests check that partial replies are collected properly.

In SimWorld the Program gets the observatory's own serial line, and `com_port` is set to 1 to match the settings. Busy counts also advance `unit_clock`, so a timed move lasts its counts on the simulated mount. Tests should pin the exact order of sends and counts in each timed move, the status texts, and the polled RA/Dec labels after "RS232C Open".